The date list of one owner's records is still slow on large files, probably because it comes from a scan of the whole table, while the all-records list already reads a kept per-day count. It should be just as fast. It must also stay equal to a count over the table whatever program writes the file, including rows without an id or day, odd column types and ids that change. A file made by an older viewer should gain this at its next writable opening. A locked or read-only file should still give the same list.

Separately, a long import should get a larger page cache for the batch only.

Today a triggered table, gdata_days, holds one row per stored day with its count, and hasDayCounts says whether the date list comes from it or from a scan. As far as I can tell that covers all rows only. dayCounts(owner) probably still groups the owner's rows over gdata on every call, which is why the own-records list lags on a big file. The fix is a second counted table, gdata_owner_days, keyed by day and then owner. Its triggers mirror the per-day ones, and dayCountStatements builds it alongside gdata_days.

An index on (id, ctime) would be the obvious alternative, but dayCountStatements promises that gdata itself is not altered. Triggers also keep the counts right whichever program writes. I keep to plain statements with no upsert, because an older SQLite may write the file. Every trigger write becomes "OR IGNORE", so a statement inside a batch needs no journal of its own for each row. The owner column takes the declared type of the id column, so comparisons match the id column. Under a NUMERIC id, "0123" and 123 are one owner, exactly as a WHERE on id would treat them. dayCountStatements therefore needs the id type passed in.

There are many edge cases. A row with a NULL id belongs to no owner and must not be counted in gdata_owner_days. A NULL ctime counts under nulls = 1 with an empty day, kept apart from a real empty-string day. A number and the same digits as text are two days, as a GROUP BY sees them. An update that changes id, ctime, both, or neither (memo only, or ctime set to itself) must take from the old key and add to the new one. A count that drops to zero must delete its row instead of lingering.

For older files, the triggers and table are created and filled from gdata when the file is opened writable. If another connection holds the write lock, or the file is read-only, nothing is made, hasDayCounts is false and the list falls back to the scan. The comment on hasDayCounts now covers both lists. The benchmark should time a first opening of a file that lacks the owner counts.

The batch change sits beside this. During beginBatch the connection raises its page cache to BatchCacheKiB, remembering the previous size in cacheSize_. commitBatch and rollbackBatch restore that size through setBatchCache, so the larger cache lasts only as long as the batch.

For tests I want a helper, ownerListsDiffer. For every distinct id in the table, plus a few ids that may be absent (the empty string, 'nobody'), it compares dayCounts(id) with a GROUP BY ctime count ordered newest first. The helper runs after each step of the existing day-count sequence, and after reopening and in read-only mode. Data-driven cases cover inserts, deletes down to zero, ctime and id changes including NULL, empty and numeric days, and a memo-only update. After each case no row may have n <= 0 or a NULL owner, and dropping the table and reopening must rebuild identical rows. Other tests cover gdata created with DATE, untyped and NUMERIC columns and a blob id, and an older file opened under an IMMEDIATE lock, then read-only, then writable, where the final opening creates four objects whose sum equals the count of rows with an id. A last check confirms that cache_size after commitBatch equals what a fresh connection reports.